The length a reply will have is worked out in two separate places: once while a reply is being collected, and once from the outgoing request, to know how many bytes to wait for. Each place keeps its own list of which functions get an 8-byte echo and which get the block-write answer. A new command, or a change to an existing one, has to be made in both, and the two can quietly drift apart. I want one source for these fixed reply lengths, shared by both paths. Reads, whose length comes from a count, must keep working as they do now.

Right now `expectedLength` is one switch over the reply's function. For `kReadRegisters` and `kAlarmRead` it returns the byte count plus five once three bytes have arrived, or 0 before that. It returns fixed lengths for the write and command functions, the block write and exception replies, and nullopt for anything else. Further down, `answerLength` predicts the reply length from a request with its own switch. Reads come from the register count in bytes 4 and 5. `kWriteRegister`, the jog, auto-jog, simulation and alarm commands map to `kWriteReplyLength`, `kWriteRegisters` maps to `kMultiWriteReplyLength`, and everything else gives 0. These are two hand-kept copies of the same table.

I'll move the fixed-length cases into their own function, `fixedReplyLength`, which takes only the function code. `expectedLength` then handles its two reads itself and defers to that function for the rest, so its results don't change. I'm not folding the read logic into the shared function. The reply path counts from byte 2 of the reply, while the request path multiplies the register count in the request by four, so only the fixed part is really common.

Sharing needs some care on the request side. The shared function also answers for exception replies, which have the high bit of the function set. A request should never carry that bit, so `answerLength` has to return 0 when `request[1] & 0x80` is set, or it could predict an exception-sized answer. `kAlarmRead` has no fixed length, so it keeps returning 0 from the request side, and I'll make that explicit rather than rely on the default branch. Any function the shared function doesn't know becomes 0 through `value_or(0)`, which matches the old default. No function that `expectedLength` knows but the old request switch left out will now get a prediction, since `kAlarmRead` and exception codes still give 0. So the callers of `answerLength` and `bytesAwaited` see no new predictions.

Tests should check, for each write and command function, that `answerLength` of a request equals the completed `expectedLength` of its echo. They should also check that `kWriteRegisters` gives `kMultiWriteReplyLength`, that a register read gives five plus four per register, and that reads shorter than six bytes give 0. Finally they should cover `kAlarmRead`, a request with the high bit set, a request under two bytes and an unknown function, all of which should give 0.